The recording tests need the test box to act as a real box does. Today it cannot restart its stream on its own, as it does when its source is switched at the box. It also cannot move its live stream to another channel when a command is answered. Without these, the tests cannot check how recording handles a restart that cuts it short, or a recording begun just after a channel change.

The test box header lets a test script replies (Reply) and stream bytes. Underneath, StreamSide::NewGeneration already restarts the live loop with record types raised by 16, but LiveFeed cannot yet take other records. No public TestBox call drives the restart for both ports. A reply also cannot trigger box-side work once its answer is out. The only hook there is the built-in afterAnswer for the command.

I add RestartStream and SwitchLiveStream to TestBox. Each applies to whichever of the LAN and direct stream sides exist. I also give Reply an afterwards callback that runs on the box's thread after the box's own after-answer step. That way a channel-change command can switch the live records at the moment the answer leaves, which is what a real box does. The header comments must say that a restart raises record types by 16. They must also say that a switch keeps record types and timestamps going on as they were.

Tests should check three things. Clicking record with no pictures keeps the window answering and then shows the error. A restart that fails under a recording finishes the recording and brings live view back. A recording begun after a channel change holds only the new channel.